Parameterized tests across the suite, including the operating-time text cases, currently get bare index names like Totals/OperatingTimeText.Foo/3. A failure says nothing about which input broke. I want each case named and printed after its input, so a red run shows which value failed.

Right now the OperatingTimeText suite is instantiated with no name generator, so gtest numbers the cases 0 through 5. When a case fails, the printed parameter is a raw byte dump of OperatingTimeCase, which is no help either. The other parameterized suites have the same problem. The log-load suite alone carries its own lambda that sanitises a `what` field. I don't want to copy that lambda into every file, so I'm going with one shared generator in a support header. Each suite then passes testing::CaseName and, except the log-load suite, defines a PrintTo for its case struct. The generator can probably build the name from PrintTo's output, which makes the suite name and the failure message agree. It will likely need to sanitise characters and make duplicate names unique.

For this file, PrintTo writes the seconds followed by "s". Each seconds value in the list is distinct, so the names shouldn't collide. Still, 3725 and 360000 as floats need to print cleanly. I'll check that the generated names are valid and readable in a test listing.